The log window class is named just `Log`, and its list control is `MyLog`. Both names read poorly. `Log` suggests a logging facility or a data model, not a window, and `MyLog` says nothing about what the control is. Rename the window class and its list control so their roles are obvious where they are used, such as the clock start/stop and show-log actions. Behaviour must not change.

Right now the window class is `Log`, and its list box member is `MyLog`. The status-item code uses both. `openRowToClose` calls the static `Log::isOpenRow`. `StartClock` and `StopClock` reach the list through `app.log().MyLog`. `ShowLog` sets the top with `Log::ShownTop`. None of this is wrong, but a reader sees `Log &log` and cannot tell it is a window. `MyLog` gives no hint that it is the list of log rows. I'll rename the class to `LogWindow`, its header to `log_window.h`, and the member to `logList`. The `app.log()` accessor keeps its name, because it reads fine at call sites and renaming it would spread the change further than needed.

This is a pure rename, so the work is finding every use. That means the class definition and its constructor, destructor and handlers. The handlers named after the control, `MyLog_KeyDown`, `MyLog_Open` and `MyLog_CellTextChange`, become `logList_*`. It also means the include in every file that pulled in `log.h`, and the tests that name `vellary::Log` or `MyLog`. One visible detail: the list control's registered name string changes to "logList", so the control-design test must expect that name. Anything else that looks controls up by name probably needs a look too. In this file, the long `isOpenRow` condition gets rewrapped after the rename. The existing tests on row closing, log placement and list contents should pass unchanged apart from the names, which confirms that behaviour is the same.